The store hands waiting callers their own result struct, and the wait registry defines an identical one. The server copies the first into the second field by field. We want one shared type for "records plus next cursor", so the two cannot drift apart. We also want the cursor-validity rule written once.

MessageStore::arrivals returns MessageStore::Arrivals, which holds records and a next WaitCursor. WaitRegistry's source expects a WaitSelection, which holds the same two fields. So the lambda in TServerClass unpacks one struct and rebuilds the other. The test in the backup suite spells out MessageStore::Arrivals too.

I'll move WaitSelection next to WaitCursor, which means that header needs QStringList. Then arrivals can return it directly, the server lambda just forwards the call, and the test variables change type. Aliasing one struct to the other would also work, but it leaves the same idea under two names in two headers.

The check inside arrivals (cursor run equals m_run and seq <= last) duplicates knows(). knows() takes a shared lock, and arrivals already runs under read()'s lock. So I'll pull the check into a private helper, honours, that assumes the lock is held. There is one subtlety: arrivals compares against index.lastSequence(), while honours reads m_index. I'm assuming read() hands in m_index, and I should confirm that. The existing test already pins that a cursor survives a backup with no new records reported.